When a user logs out, the step records stored on the phone that the host has not received yet are deleted with everything else, so that user loses them for good. This includes records from a sync cut short by the logout. The logout should first send those unsent records to the host under the leaving user's band, and only then clear the session. The next user must still get only their own band's records and settings. The logout tests need to expect this outcome and stay deterministic while it happens.

Right now the mid-sync logout test expects that nothing from the demo band, demoMac, ever reaches the host. It asserts the demo records are empty on the host, "the leaving user's sync ended without its upload". With the logout now uploading whatever the host has not got, that expectation is wrong. The logout is also no longer instant. logOutFrom clicks the confirming alert button and then only processes events once, so the test could check stored() before the upload and the session clearing have finished. I will make logOutFrom wait, up to 10000 ms, until PreferenceKeys::UserId is gone from defaults(). That key's removal marks the end of the logout, which comes after the upload.

The upload makes the test depend on how much of the sync had been stored when the logout happened. With slowBand sending 10 records per packet every 1000 ms, that amount depends on timing. The only existing guard is the check that fewer than 60 records are stored under demoMac. Loosening the assertion to "some records" would hide regressions. Instead I will set holdPackets in the band's config, so the sync stops after its first packet until the test lets it go on. Then exactly 10 records are stored before the logout, and the host should hold exactly 10 under demoMac. The rest stays on the band and is never uploaded for the next user. The checks that every submitstep upload carries kNextMac and that the host holds 20 records under kNextMac stay as they are.

The screen-light reminder check now asks ReminderCommand::pending for ConnectReasonScreenLight specifically. Probably pending commands are now looked up per reason, and an unqualified lookup no longer says which one waits behind the sync. The assertion that the leaving user's setting never reaches the next band stays.

In the test of replies that arrive after a logout, the host holds back preloaded replies. The logout's own upload would then never be answered, and the new wait in logOutFrom would time out. I will clear the preloads just before logging out. The replies still held are those of requests made before the logout, which is what that test means to cover.